The open/save file dialog shows doubled patterns when a caller's filter description already ends with its pattern. "Sady komnat pro Zorbela (*.zb)" appears as "Sady komnat pro Zorbela (*.zb) (*.zb)". The filter should show the pattern once, whether or not the description includes it.

RunFileDialog always builds the name filter as "filterName (filterPattern)". Callers pass descriptions in the Windows style, where the text already carries the pattern, such as "Sady komnat pro Zorbela (*.zb)". The new dialogs test pins exactly that filterName with filterPattern "*.zb". So the pattern is appended a second time. I could strip a trailing parenthesised group from the name. That risks cutting a real parenthesis that isn't the pattern. Instead I build the exact suffix "(pattern)" and check whether filterName ends with it. If it does, the name is used unchanged. Otherwise it becomes "name (pattern)" as before.

Edge cases are a description whose parenthesis shows a different pattern, which still gets ours appended, and a trailing space after the bracket, which fails endsWith and also gets it. A test should check the filter string the dialog receives in both cases. The existing request test only covers what is passed in, so the dialog side probably needs its own check.